The Qt present path in QtWindowSystem::Present tracks a per-format bytes-per-pixel value that nothing reads, and it is silenced with a void cast. Clean up this dead code so the format selection is plain and compiles without unused-variable tricks, with behavior unchanged.

Right now Present picks a QImage format from src.Format: Bgrx32 becomes Format_RGB32, Bgra32 becomes Format_ARGB32_Premultiplied, and Bgr24 becomes Format_BGR888. Alongside that it keeps an int bytesPerPixel that starts at 4 and becomes 3 for Bgr24. Nothing after the switch reads it, which is why the code casts it to void to keep the compiler quiet. The row stride comes from src.Step, and the first row comes from src.Row or src.Row0 depending on bottomUp, so QImage never needs the pixel width from this function. The variable is dead and only adds noise.

I'll drop the variable, the Bgr24 assignment to it, and the void cast. Adding a use for it, for example a stride check, would be new behavior and is not what this cleanup is for. The chosen formats and the bottom-up handling stay as they are. No test is needed beyond the existing presentation checks for all three pixel formats, which should still pass unchanged.